korvane-cli can read live values, download records and publish to MQTT, but it cannot turn saved logs into anything. After a survey, someone who wants a report has to open the window and do it there. That rules out scripts and headless machines. I want a `report` command. It takes one or more log files and writes a survey report as PDF. The report should cover statistics per quantity, supply quality, energy, alarms and plots. It should also be able to give the statistics alone as CSV. Users should be able to limit it to a time span, set the nominal voltage and frequency, and give a title. A log that cannot be read should get its own exit code.

Today main builds a QCoreApplication first thing and then parses app.arguments(). It knows three commands, live, records and publish. It rejects anything that is not exactly one positional argument. That is fine for the meter link, but a report PDF needs fonts, and fonts need Qt Gui. A QCoreApplication cannot give them, so the report path needs a QGuiApplication. I do not want every invocation to pay for that or to need a display platform, and the live, records and publish paths should stay as they are.

So the arguments have to be parsed before any application object exists. I plan to build the QStringList from argv myself, decoding each entry with fromLocal8Bit, and give that to the parser. Once I know whether the first positional argument is "report", I create either a QGuiApplication or a QCoreApplication. I hold it in a unique_ptr<QCoreApplication>, and the session's finished connection and exec use app.get() and app->exec(). If QT_QPA_PLATFORM is empty, the report path sets it to offscreen first, so it runs on a headless box. The parse error is only reported after the app exists, so usageError behaves as it does now. I considered always creating a QGuiApplication, but that drags in the GUI platform for live and publish runs, which are the long-running scripting cases.

The report gets its own options: --out, --from, --to, --nominal, --nominal-frequency and --title. I keep them in a std::array so they can be added in one loop and refused with any other command. Any meter, MQTT, energy or alarm option given with report is a usage error, and any report option given with another command is one too. --format is shared. For report it takes pdf, the default, or csv, and anything else is refused. A PDF needs --out. CSV goes to stdout without --out. An explicitly empty --out is refused.

The values need validating. --from and --to go through report::parseTime, which takes ISO 8601 and reads local time unless an offset is given. An unparsable value gets a message with an example. --to must be strictly after --from when both are set. --nominal has to parse as a number within 50 to 1000 volts inclusive; I write the check as !(volts >= 50 && volts <= 1000) so that NaN is rejected too. --nominal-frequency is the exact string 50 or 60. With no LOG arguments after report, the command fails with "report needs one or more log files". Everything then goes into a cli::ReportRequest and cli::runReport, which lives in a new reportcommand header. I still need to check that those signatures line up with what I pass.

Elsewhere, the exit-code enum gets kExitLogUnreadable = 7, for a log that cannot be read or holds no readings. The help text documents it and describes the command. The format help mentions the report values, the command positional lists report, and a [LOG...] positional is added.

Tests should cover several cases. Report with no logs exits 2, and so does report without --out in PDF mode. A meter option such as --ports with report is refused. --title on live is refused. A bad time or --to before --from is refused, and so are --nominal 40 and --nominal-frequency 55. CSV without --out reaches stdout. An unreadable log exits 7. Live and records behave exactly as before, with no Gui platform required.